The disablement wizard's bottom bar has a hint beside Next that says what is still needed before the user can go on. That hint appears, changes length and disappears as the user picks an operator and ticks rows. If the layout reflows, Next moves out from under the mouse, or the hint gets clipped. Nothing checks this today.

I want the behaviour pinned down on every page through to Finish and back:
- Next stays in one place, including when its text becomes "Finish".
- The hint is visible from the moment the wizard opens.
- The hint always reads in full.

The existing tests in this file, such as NewDisablementPageByPage, walk the pages and check the stored table, but none of them look at the bar's geometry. The hint label, lblNextNeeds, starts as "Choose how the inputs combine (AND, OR, ...)". With one row ticked and AND chosen, it becomes the longer "AND needs two inputs or more: tick one more (1 ticked)". Choosing OR hides it. Each of those steps could shift cmdNext or cut the text short, and on page 2 Next's text changes to "Finish", which could resize it. A user clicking Next repeatedly would then land on the wrong spot.

I mean to drive the wizard the way a user does and check the bar after every step. Each step gets a short label so a failure names where it happened. The step I name "a row ticked" ticks a row by setting its check state, and on the effect page the tab is set and cmdSelAll1 clicked from code; everything else uses real input. Radio buttons are clicked with the mouse at a point near their left edge, half their height down. I drive page changes through cmdNext and cmdBack. On the effect page I switch pgcDisabEffects to tabLoop and press cmdSelAll1. On the Finish page I type "Night" into cmbLocation's line edit, which is why QLineEdit is needed. The wizard has to be shown before the first check, or the geometry means nothing.

The action wizard's test needs the same check, so I put it in a shared WizardBarWatch in support/gui/WizardBar.h rather than writing geometry assertions inline twice. It probably records Next's position when it is built and compares it on each check, and probably checks that the hint's text fits its width whenever the hint is visible. I still need to confirm exactly what it measures. Any layout fixes in the wizard itself, if the test exposes movement, belong in the wizard's own files.

The test should pin down several things:
- The hint is not hidden at opening and has the exact opening text.
- The exact AND text appears with one row ticked.
- The hint is hidden once OR is chosen.
- The pages reached are 1 and then 2, with Next reading "Finish".
- The bar holds still after typing a name and after going back.

The hidden-hint case matters most, since collapsing space is where a button usually slides.